Start-up now opens the serial line and looks for the local Minitel on COM1 before the session begins. The start-up tests build a bare virtual PC with nothing on COM1, so the tests that take the screen and wait for a key no longer reflect a real run. They need a COM1 that behaves the way the program finds it out of the box, with a Minitel answering on the line, so the screen, cursor and key behaviour can still be checked.

Until now RunKorvan read one key right after SetUpDisplay. It now goes through RunLineSession first: it opens the line, detects the local Minitel, and only then runs the placeholder that reads a key. The StartupTest fixture has only a pc::Machine with no COM wiring. Without that, the tests that reach the session either miss detection or run a path a user never sees. I want COM1 to be the default device, the simulated Minitel. So I'm giving the fixture a WireCom1 helper. It calls pc::WireComPorts with a default pc::PlatformSettings and sim::MakeSimulatedMinitel as the factory, and it keeps the returned ComPorts in a unique_ptr member so the wiring lives as long as the machine.

The helper is opt-in rather than called in the constructor. The port-check tests, such as the one that refuses an IRQ above fifteen, stop before the line is opened and should keep running against a bare machine. Only TakesTheScreenWaitsForAKeyAndGivesItBack and ScreenIsClearedWithTheCursorHidden call it. The clock-scheduled check in the second test probably has to allow time for the "Un instant ..." box to appear and go away. I still need to check whether other tests in this file reach the session and need the wiring too.